Today the clean command prints "would remove" or "removed" followed only by the registry key. Document types, extensions, document type bindings and uninstall entries need their kind named on that line, and in the JSON output, so a reader can tell what each removal is.

RemovalReason holds only `named` and `why`. TerminalCleanerView::entryRemoved ignores the reason and prints the verb, the key, and the value name if there is one. The older registry scans need no label, because their keys show what they are by their location, such as CLSID, Interface or Typelib. An extension like `.gone`, a ProgID like `GoneApp.File`, or an Uninstall subkey does not read as self-evident. I will add a `kind` string to RemovalReason and keep a small removalKind namespace of fixed words next to removalWhy, including a startup entry word for later use.

I default `kind` to empty so that existing aggregate initialisations with two members still compile and print as before. The ProgId scan sets the kind for document type, extension and binding. For uninstall entries I copy the optional reason and set the kind, instead of threading a kind through whyProgramIsGone. The terminal prints the kind before the key only when it is non-empty. JSON emits `kind` as null when it is empty. Tests should check the exact text lines, including the bound value with "(Default)" and the Wow6432Node paths, and that the JSON line rebuilt from the document matches the text line.